A mesh entity scaled negatively on an axis, for example SetLocalScale(Vector(-1, 1, 1, 1)), should have its mesh rendering context report IsMirrored() after a sync. It should keep reporting it after RecreateRenderingContext(true) builds a fresh context. Otherwise mirrored meshes probably render with the wrong winding or culling.

The existing test already checks that fake shadow strength and outline state reach the mesh rendering context on Sync. It does not cover mirroring. A negative local scale flips the handedness of the world matrix, and the context has to know that, probably so it can flip face culling. The case I am most unsure about is a context rebuilt by RecreateRenderingContext(true). If the mirrored flag is only pushed when the scale changes, a new context would start unmirrored and stay that way until something touched the scale again.

I'll extend LocalColorGoesToTheContextOnlyWhenItChanges rather than write a separate test, because it already sets up an entity with per-context state and syncs. The test should pin down two things. After setting a negative x scale and syncing, IsMirrored() is true. After recreating the context and syncing again, it is still true, and the message should say that the new context has it too. That second check guards the case where the state is only sent on change and a recreated context never receives it. If it fails, I still need to check how the entity re-sends its state to a recreated context.